The demo café seed creates menus, staff, halls, tariffs and clients, but it has no account script. That leaves the "BeforeOrderSave" hook, which can refuse a payment from the sales screen, with nothing to show or try out in a fresh demo database. The seed should also include a house rule for the café: an order may not hold more than 20 of any one item. It needs to be stored the way account scripts are normally kept, so that someone exploring the demo sees the hook stop a payment and explain why.

The reference-data part of DemoSeed fills many tables: stock remains through set_remain, a welcome message in chat, and others. It writes nothing to s_scripts. The payment path now checks TDM_SCRIPTS::objects_to_payment before it pays a sales order, and run_gui passes a TDM_SCRIPTS to OrderPayment. Without a seeded script, the demo never exercises that check. I'll add one s_scripts row with id 1, idout 1, the name "BeforeOrderSave", and a fixed dtedit. That way the row looks the same across reseeds.

The script is Pascal-like text. It reads json.Values['t_order'] as an array of lines. For each line it adds up the quantity of every line with the same itemid. If that sum is greater than 20, it sets REZ to True, sets mess to text naming prot_item_name, and exits. The check is a strict "> 20", so exactly 20 of an item still passes, and quantities split across several lines are counted together. I'll write the script in readable form with CRLF line breaks and tabs. Then I'll escape it into the stored form: CRLF becomes #_13_#_10_, a quote becomes #_39_, a tab becomes #_9_, and a semicolon becomes #_59_. Escaping in code, instead of typing the escaped string by hand, keeps the rule readable and editable. None of the replacement tokens contain a quote, tab, semicolon or CRLF, so the order of the replacements does not matter. I'll make it a public static house_rule_script() so tests can get the exact stored text. Whether the script loader reverses exactly these escapes still needs checking against TDM_SCRIPTS.

The header comment that lists what the seed contains should also mention the script. Tests should pin down a few things. The unescaped text should round-trip to the readable rule. A seeded demo order with 21 of one item, or a combined total over 20, should be refused in pay_sales_order while the order stays editable. An order with 20 should go through to the usual checks. ScriptedPort's last_message_options can confirm how the script's refusal message is shown.